The thresholds file has no limit for bends. The new fibre views report bends, but nobody can say how large a bend delta should fail a fibre, and that limit cannot be saved in or read from thresholds.ini. Add a bend-delta limit to the thresholds format. Files written before it must still load exactly as they did, and a saved limit must round-trip.

Thresholds today holds the loss, reflectance, attenuation, total-loss and ORL limits plus the launch and receive cables. thresholdsText writes the limits through forEachKey and then the two cable lines. parseThresholds reads each line, handles the cable keys itself, and otherwise runs a lambda over forEachKey that matches the key, clears the limit on an empty value, and sets it from readNumber. I am adding an optional maxBendDelta. It has to be part of operator==, otherwise a changed bend limit would look unchanged. I could put it in forEachKey, but that would move it in among the existing keys, and anything else that iterates forEachKey would probably pick it up too; that still needs a look. So I keep it apart and write "MaxBendDelta:" as the very last line, empty when the limit is unset. An older file then parses exactly as before and simply leaves the limit unset.

For reading, I pull the existing lambda out into a named `read` and call it once more for "MaxBendDelta". That way an empty value and a bad number behave the same as for every other limit. A test should round-trip a set value and an unset one, load an older file that has no such line, and check that equality notices a difference only in maxBendDelta.